In the fleet departure, each ship's hull rocks about the ship's own origin, so the pitch and roll look like the hull is hinged at the wrong point rather than swaying about its centre of weight a little above the waterline. The hull should rock about that point and stay where it sits now. The departure camera also needs to keep all three ships in frame at its middle keys, which it currently does not do reliably.

In AddFleet the hull is added as a child of the ship node with a bare OBJECTPLACE, and its rotation track, Rocking(1.2f, 2.2f, 0, v.phase), turns it about its local origin. That origin is presumably at or near the waterline or keel, so every pitch swings the deck and upper works through a wide arc. I want the rotation centred about 2 units up. OBJECTPLACE already has a pivot field, so I set onShip.pivot to {0, 0, 2} rather than adding an intermediate node or baking an offset into the mesh. As I understand the pivot, the node's position places the pivot point, so I also give the hull a still position equal to the pivot. Without that the hull would probably drop by the pivot height. The child placement onHull hangs off the hull, so its parts should follow the new rocking centre with no separate change, but that is worth checking in a render.

The Departure camera is keyed on the fleet, and its comment promises that the three ships lie within the frame at each key. The middle keys at frames 500, 1000 and 1500 get new eye and target positions, and the fourth value, probably the field of view, widens from 46, 44 and 40 to 60, 56 and 48. The first and last keys stay as they are. A check should confirm that at those frames every ship is inside the view, and that a hull at rest keeps its previous placement.